Our test helpers rebuild the lines of a printed PDF page from its words in two separate places, and both copies do the same thing. Each gathers a page's words, orders them top to bottom, treats words within 3 points of a line's first word as one line, and orders each line left to right. One copy lives in the code that splits pages into per-timetable sections, the other in the plain line-listing helper. Because it is duplicated, a fix to how lines are grouped can land in one copy and not the other. The tests would then read the same page differently. There should be a single definition of how a page becomes lines, used by both, with no change in results.

Today `Tramos` builds its lines inline for each page. It collects the words with `w.pagina == p`, stable-sorts them by `y0`, and starts a new line unless a word's `y0` is less than 3 below the first word of the current line. It then sorts each line by `x0` inside the same loop that looks for timetable names. `Lineas` in the other file does exactly the same grouping, with one difference: it also drops words whose `y0` is below a `desde` cutoff. It then turns each line into a `QStringList`. The two copies can drift apart.

I'll pull the grouping into one inline helper, `LineasPagina`, in this header. It takes the words, the page, and an optional `desde` that defaults to a very low value, so `Tramos` can call it without a cutoff and `Lineas` can pass its own. It returns lines of `const Palabra *` rather than strings, because `Tramos` needs each word's `x0` (it skips lines whose first word is at or past 80, for instance), while `Lineas` only needs the text. Returning strings would not serve `Tramos`. The header is presumably already included where `Lineas` lives, since that file uses `Palabra`, but I should check. Because the grouping compares each word to the line's first word, not to the previous word, that rule must stay as it is. The stable sort must stay too, so words with equal `y0` keep their input order.

The pointers refer to elements of `ps`, so they remain valid only as long as the caller's vector does. Both callers use them immediately, which is fine. The existing tests that read printed timetables and page lines should pass unchanged. If a test is added, it should check that lines group at a gap under 3 points, that words come out left to right, and that `desde` excludes words above the cutoff.